When an emulated camera is unplugged and plugged back, a client of the SDK has no way to ask for its stream to come back on the same handle. It also cannot tell that this has happened. Applications that run unattended need to turn on automatic reconnection for a camera and then see how many times it reconnected, while existing callers keep working unchanged.

The extension checks currently pin LumoraExStreamStatistics at 36 bytes. A reconnect count has to go somewhere callers can read it, and the statistics structure already carries a size field that callers fill in. Adding the count as a new last member keeps every earlier offset where it was, so I want the test to assert a 40-byte size and a reconnects offset of 36, not only the new size. That pins the layout promise to older callers, and the comment should say so. The DLL side probably has to honour a smaller size from an older caller, which I still need to check.

Two new exports are needed: one to set reconnection on a handle and one to read it back. In the extension cases they are resolved like the other functions. Called on an unknown handle such as 12345, both must return 0, matching how the frame-details and statistics calls already treat bad handles. The real behaviour goes in the emulator test under LUMORA_CAMEMU=2. It turns reconnection on, starts a preview, writes unplug and replug lines into the emulator's command file, then polls until the reconnect count is no longer 0 and checks that it is exactly 1.